In the sample town, Snoring Tam, the sleeper by the fire pit in the north-west, gives a new player nothing useful. He answers with silence, or at best a bare shop, so the town has no place to buy what reading and alchemy need. The sample should show a sleeper who wakes by day to a player who walks up to him, greets them as a customer, and sells books, scrolls, potions, alchemy ingredients and a mortar. It matters because the sample town is meant to show a newcomer every service the engine offers.

The sample-town tests already check that city doors with "Buy/sell" lead to stock, that a repair hammer is on sale, and that the merchant's cellar topic leads on to the lever. Tam is not covered by any of them. The conversation test that expects "- (silence)" from base_sleeper will now have to bar his day greeting list, base_sleeperday, on purpose. I do that by giving the list a condition that never holds, so the silence path is still exercised once Tam has real things to say by day.

The work is mostly data. Tam needs a day greeting that opens with "- Mm? Oh, a customer." and a shop whose stock covers five kinds. I want the test to pin down the kinds, not exact items, so the data can be tuned later without breaking it. Each kind has a strict check. A book must be kItemBook with subtype 1, and a scroll must be kItemMagic with subtype 1, so that other books or magic items do not count. Potions, ingredients and the mortar are tested by class alone: kItemPotion, kItemIngredient and kItemAlchemy. I compare the set of kinds found with the full set of five, so a missing kind fails.

The test works as a player would. It uses ConversationScreen at noon on day two (1440 + 12*60) and enters base_out0101 at (11, 11), facing 0, which is the town's (4, 4) with Tam to the north. It presses use and asserts that the dialog opened. It taps kBuySell, waits for kStateShop, then reads the shop's stock. Noon matters because the greeting is tied to the day list. The file's header comment should also mention the tinker. I need <set> for the kinds.